When unsaved changes to a project would be lost on loading, importing or quitting, the editor currently offers only OK/Cancel with a warning that the changes are lost. Users should be asked whether to save, discard or cancel, so that they can keep their work without backing out first.

At the moment the editor warns with an OK/Cancel question, for example "Die Änderungen am Projekt sind nicht gespeichert und gehen beim Laden verloren." Confirming throws the work away, so keeping it means cancelling, saving and then repeating the step. The prompter interface gets a three-way save question that returns Save, Discard or Cancel. Its default implementation answers Cancel, so a prompter that cannot ask keeps the changes. The Qt prompter builds a box with Speichern, Verwerfen and Abbrechen, with Escape and closing the box meaning Cancel.

The recording prompter in the tests has to override the new question. Otherwise it inherits that default, and every test would silently keep the changes. I give it a SaveAnswers queue that pops like the other queues and records the text in Questions. For an empty queue I pick Discard, which matches how the OK/Cancel default let loads go through, and I update the comment to say so. Tests that scripted OkCancelAnswers for this question move to SaveAnswers and expect the new text, such as "Die Änderungen an Unbenannt speichern?".